The flat panel cannot yet stand in for the old panels in forms that depend on more than painting and mouse clicks. It gives no notice when the keyboard focus moves into or out of it and its controls. It takes no part in drag and drop, either as a place to drop or as a source. It cannot follow its parent's colour. Ported forms need OnEnter/OnExit, OnDragOver/OnDragDrop, OnStartDrag/OnEndDrag and a ParentColor property that work like the originals. A focus change caused only by switching windows must not count as entering or leaving. Size constraints on the framed panel also need a test.

Today TFlatPanel's constructor sets the layout inset, marks the widget opaque-painting and gives it a default geometry, and that is all. Color() returns the stored fcolor. paintEvent fills the rectangle with fcolor whenever the panel is not transparent. setColor writes the colour into the palette's Window role so that children can follow it. Nothing tracks focus, the widget does not accept drops, and the panel can neither take a colour from its parent nor start a drag. The forms being ported hook exactly these events, so the panel needs them.

For focus, the panel usually does not hold the focus itself; its child edits do. Overriding focusInEvent and focusOutEvent would therefore miss almost everything. An event filter on each child would break as soon as children are added later. I will connect to QApplication::focusChanged and test whether the old widget and the new widget are the panel itself or lie inside it. If the focus moves to nothing or comes from nothing, or if the two widgets sit in different windows, that is a window switch and the handler returns without firing anything. Moving between two controls inside the panel changes neither was_in nor is_in, so it fires nothing either. The test has to show all three cases: clicking into the panel fires one enter, Tab between two inner edits fires nothing, and activating another window and then coming back leaves the list unchanged. A final click on an edit outside the panel then fires exit.

For ParentColor, copying the parent's colour once would go stale when the parent changes. Instead I rebuild the palette from the brushes the panel has set itself and leave out Window while following. The inherited colour then shows through to the panel and to children that read the palette. Color() reads the palette while the flag is set, and paintEvent must paint with Color() rather than fcolor. Turning the flag off restores fcolor. A later setColor clears the flag, matching the old behaviour. The test places the panel under a red window and checks three things: Color(), a child's palette, and a grabbed pixel. Switching the flag off must bring back clBtnFace.

For drag and drop, the panel always accepts drops at the widget level and lets OnDragOver's accept flag decide. Enter, move and leave events go through one helper with a TDragState. Drop fires OnDragDrop with the position. The leave event carries no position, so the test checks only the state for it. The test also hands that event straight to event(), because a plain sendEvent of a leave is probably not delivered outside a real platform drag. The first DragEnter, with the handler declining, has to come back unaccepted.

BeginDrag fills a QMimeData through OnStartDrag and runs QDrag::exec. It then reports the target to OnEndDrag, mapping the cursor position into the target's coordinates when the target is a widget. On the offscreen platform exec returns at once with no target, so the test expects "start" and then "end nowhere". The header needs the TDragState enum and the four handler types. The implementation file needs QApplication, QDrag and QMimeData, and the test file needs QLineEdit and QMimeData.

Last, I pin TFPanel's constraints. Setting them by property name must succeed and read back equal. Resizing is clamped to the minimum and maximum, while a max height of 0 leaves height unbounded. Clearing the constraints lets the panel shrink again. Whether TSizeConstraints is registered as a metatype and has operator== still needs a look.